When a part is dropped onto the component list, its properties are passed along as "NAME=VALUE" texts joined by ";". A name containing "=" or a value containing ";" gets silently split into the wrong properties. Such a drop should place nothing and report KXPANE-531, naming the problem. A description that cannot be read should still be refused with KXPANE-530, and a "#" in a value must stay an ordinary character.

KXDecodePartPayload walks each property cell and glues the name cell's text, "=", and the value cell's text into a pair. It checks nothing first. Downstream the pairs travel joined by ";", so "VA=L" or a value of "1;2" would later read as different or extra properties. The result is a quietly wrong instance. I want the decoder to catch that itself. If the name holds "=" or ";", or the value holds ";", the property is skipped and the first such name is remembered in a new field, out.badProperty. A "=" inside a value is still allowed, since the reader probably splits on the first "=". The drop handler then has to look at badProperty, refuse the whole drop with KXPANE-531, and place nothing. I still need to check where that handler reports KXPANE-530 for unreadable payloads and add the new refusal beside it. Escaping the separators would keep more data, but nothing on the reading side would understand the escapes.

The test should pin down five things. A name with "=" yields "0" and only KXPANE-531. A value with ";" does the same. An unbalanced list yields KXPANE-530. After these refusals R7 does not exist and the netlist is unchanged. A value like "10k # 1%" places R7 and reads back exactly, so "#" is never treated as a comment.